Building a region outline from a picture is probably slow on large pictures with many see-through (magenta) pixels, because each see-through run is cut out separately. I want it faster, but the saved region data must stay byte for byte what the program has always produced.

I take the present outline to be the picture's rectangle with every vertical run of magenta pixels in each column cut out by exclusive-or, one CombineRgn per run. Each of those combines probably walks the whole region built so far, so the cost grows with the number of holes. A faster way is to scan the picture from the top down, turn each row into sorted spans, and build the banded form directly. A row identical to the one above only extends that band. So Region needs a way to add a row below its last band, and I need a way to turn a plain Region into a handle. For that I am adding appendRow and createRegion.

The caller must keep rows in order and pass spans that neither touch nor overlap. A row with no spans is simply skipped, and the next row then starts a new band because its top no longer meets the last bottom. The tricky case is the padding column on widths 4n + 3. Exclusive-or with a magenta pixel there adds a cell outside the picture instead of removing one, so the span rule must flip beyond the width. A test should compare saved region data against the column-cutting method across plain, all-magenta, random holes, discs and 4n + 3 widths.